Nothing checks that a label's font style reaches the printed page as it was set. A label can be bold, italic, underlined or struck out. If one of these flags is lost, lands on the wrong bit of the page's font record, or drags another style along, the page still prints, just in the wrong style, and nobody notices. I want each style on its own, plain included, pinned down in two places: in the bytes of the recorded page and in the font the label's text comes back with when the page is read again. A swapped or merged bit then shows up at once.

A run of the label fixture records each page through the printer. Text is preceded by a font record, and that record carries a style field after the points, orientation and colour. The page list can hand out a page's raw bytes with GetPageBytes. The printer can also return the page decoded, with GetRecordedPage, as a sequence of PageRecord variants: SetFont, Text and so on. The existing tests here look at the text and where it lands, never at the style it is written in.

Checking only the decoded page would not be enough. If the writer and the reader shared the same wrong mapping, say italic and underline swapped both ways, the round trip would look perfect while the bytes on disk meant something else to any other reader. So I want a byte-level check of the style field as well. The expected values are 0 for plain, 1 for bold, 2 for italic, 4 for underline and 8 for strike-out. I set one style at a time because that is what exposes a flag that leaks into another bit. A combined case would hide which bit is which.

For the bytes I write a small reader in the test file rather than reuse the page reader, since reusing it would test the reader against itself. Values are little-endian. The offset of the first record is a 32-bit value at byte 8. Each record is a 16-bit tag and a 32-bit length, six bytes in all, followed by its payload. Font records have tag 3, and the style is the 16-bit value twelve bytes into the payload. I guard both the record header and the fourteen payload bytes against the page's end, so a short or odd page just yields fewer styles instead of reading past the buffer. A page with one label row should hold exactly one font record, so I compare against a one-element vector. A second font record, or none, then fails as well.

On the decoded side I walk the records and track the current SetFont. I keep the font that was in force when the Text record with the bytes "Jazda" arrives, and compare the whole FontSpec against the one I set. That catches any other field going astray too, not just the style flags.

Each case rebuilds the fixture with Build(0), sets the font on row_, feeds one row and runs. SCOPED_TRACE names the style that failed. The test needs the page list header for the page-bytes type, plus optional and variant for the decoded records.